The reader's web server for phones has several gaps. It answers requests under any Host name, including another site's name that now resolves to the reader, so a visitor's browser can reach the library through a page that is not the reader's. HEAD requests, which download managers send first, are turned away. Every cover or download re-reads the library database, so a locked database stalls a whole page of covers. Books whose recorded type is a web page or image may be shown in place. The wanted outcome: name-based Host requests get 421, HEAD works wherever GET does, and none of these problems remain.

Today `PhoneServer::handle` routes by path and method and never looks at the Host header. The only check tied to another site is the Origin test on the pairing form. If a name the owner's browser trusts is pointed at the reader's address, the browser sends the device cookie along and the library answers. Every address zorvid gives out is an IPv4 literal. So a browser that truly means the reader names it by IPv4 address or as localhost. I'll add a small `isAddressHost`. It drops whatever follows the last colon as the port and accepts "localhost" or anything `inet_pton(AF_INET, …)` parses. An empty Host also passes, because a client with no Host field is no browser. An IPv6 literal in brackets fails that parse and gets 421. That fits, since no IPv6 address is handed out.

The check has to run before any routing, assets and `/pair` included. So I'll split the current body of `handle` into a new `route` and have `handle` do the Host test first, answering 421. `handle` is also the single place that can mark `reply.headOnly` for HEAD. Inside `route`, HEAD counts as GET. The Allow lists in the 405 replies change to "GET, HEAD" and "GET, HEAD, POST". The connection side has to honour `headOnly`: send the headers with the real Content-Length and skip the file body. That lives in `HttpConnection::send`, which also needs a look so that a failed seek no longer quietly drops the body.

`bookFile` calls `library.refresh()` on every request and then scans `library.books()`. A page of covers therefore reads the database once per image. When Nickel holds it locked, each of those reads waits. I'd rather serve from the books already loaded. The page load can refresh, but per-file requests should not. I'll look the book up with `library.book(id)` and keep the `onReader` test. That lookup, and `library.error()`, probably need checking or adding on the library side. One edge: if nothing is loaded and the library reports an error, "no such book" would be a lie, so that case becomes 503. A path that opened a moment ago but now fails to open, for example when descriptors run out, is also a 503 rather than a 404. An empty path from `files` stays a 404.

The content type currently passes anything matching a loose `type/subtype` regular expression. That lets `text/html` or `image/svg+xml` through, and a browser would render those in place under the reader's origin. A fixed list of the types Nickel gives books is tighter: EPUB, Kobo EPUB, PDF, CBZ, CBR, Mobipocket, RTF and plain text. Everything else goes out as `application/octet-stream`. With that gone and the Android model parsing in the device-name code done without it, `QRegularExpression` is no longer needed in either place.

Any existing pairing test that sends no Host or an address Host keeps working. A Host carrying a name other than localhost now gets 421 before the Origin check is ever reached.

Tests should pin down three things. A HEAD on a download returns 200 with Content-Length equal to the file size and an empty body. The pairing form posted with Host and Origin both set to a foreign name at the reader's port gets 421 and adds no client. With the database held under an exclusive lock by another process, the library page still comes back 200 with its "Try again in a moment" notice, and the requests that follow are not each held up by another wait.